Appending to a file currently keeps its code page only when the whole file is UTF-8, so a mostly-UTF-8 file with one old Windows-1252 line gets new text in Windows-1252. Appending should follow the code page of the file's latest non-ASCII line. This keeps year files consistent as they grow.

This file is a text model: header comments documenting a namespace that decodes line by line and appends. Its comment on appending says the code page follows the whole file: UTF-8 when the file is empty or all UTF-8, Windows-1252 otherwise. The matching appended() in text_model checks utf8(existing) on the whole buffer. So a file mixing both code pages gets Windows-1252 whenever that can hold the text, even when its newest text is UTF-8. The real appender in text_file is being changed to judge only the last line holding a byte beyond ASCII, so that it only needs to read the end of a large file. The model has to agree with it, and the comment has to state the rule the model now follows.

I am rewording the comment. Pure ASCII and empty files get UTF-8. A file whose latest line with a byte beyond ASCII is UTF-8 also gets UTF-8. Any other file gets Windows-1252. The fallback stays as before: if Windows-1252 cannot hold the text, or a line of it would read as UTF-8, the whole file becomes UTF-8. Tests should pin down a few cases. A Windows-1252 line followed by a UTF-8 line should append UTF-8. The reverse order should append Windows-1252. A file of ASCII only should append UTF-8. The model and text_file::appended should agree on each case.